Power-up buttons described in the catalogue don't become working buttons on screen. The button factory has rows for links, lock, revoke consent, character unlock and similar kinds, but none for the power-up button model. So a screen that lists a power-up button either gets nothing usable or a button that does nothing. We want power-up buttons to be built with their model's images like the other kinds. A click should reach the hosting screen so the power-up can act on a running game field. Where the button is not hosted by a screen, it should simply do nothing.

The factory works from a table, kButtonRows. It maps the type hash of each catalogue button model to a maker function. Most rows use the withModelImages template, which builds the button from the model's normal, selected and disabled images. makerFor picks the row for a given model. VqModelObjectButtonPowerup has no row, so there is no maker for it. The screen side is getting a new onPowerupButton handler on VqPScreen, which holds the inventory and refill logic. That handler has to be wired to the button somewhere.

A plain withModelImages<VqPObjectButtonPowerup> row would build the button but leave its click wherever that class's constructor points it. Instead I'm adding a small maker, powerupButton. It reuses withModelImages for the images, then casts the target to VqPScreen and calls setTarget with menu_selector(VqPScreen::onPowerupButton). Doing this in the factory keeps the button class free of any dependency on screens. It also matches how the table already passes the target through each maker. If the target is not a VqPScreen, or creation returns null, I leave the button alone, so it clicks nothing rather than calling a handler on the wrong object. That needs the VqPScreen header and the power-up model and widget headers included here.

The handler itself lives in the screen files. It does the game-field check, honours unlimitedUse, and starts the refill. The model comment now says refillTimeout counts whole minutes, which the handler has to respect. A test should check three things. A power-up model resolves to a VqPObjectButtonPowerup through makerFor. With a screen as target, its selector is onPowerupButton on that screen. With a non-screen target, no screen selector is installed. It is also worth checking that the other rows still resolve as before.